The XMODEM upload test checking that the stop flag ends synchronisation is unreliable. The canceller may raise stop while the modem port is still opening, so the opening is cut short rather than the sync loop. The test should exercise the synchronisation stop specifically.

Right now StopRepeatedly fires its stop against connector_ without any condition. In TheStopFlagEndsTheSynchronisation that means a stop can arrive while the modem is still opening the port. In that case the opening itself is what ends, and the upload never gets to the sync loop the test is named for. The expected result, "2|-1|НЕТ КВИТАНЦИИ", belongs to the synchronisation path, so the test is only correct if the stop comes after the port is up.

I'm going to give StopRepeatedly a predicate and only let it stop once the predicate is true. The predicate takes channel_.GetLowerDevice(), casts it to CModem, and checks IsDataMode(). If the cast gives null it returns false. That is why the channels/serial/Modem.h include is needed. The other option, a fixed delay before stopping, would just be a timing guess. StopRepeatedly itself probably needs a second constructor argument for the predicate, and I still need to look at whether other callers of it should keep stopping unconditionally.